Some entry fields hold plain decimal quantities, such as sizes or measurements. These are neither money nor whole numbers, and the field rules have no fitting choice for them today. Using the money rule pads every value with two decimals and puts a zero into blank fields. Using the whole-number rule forbids a decimal separator. Such fields should accept digits and a decimal separator, keep an empty field empty, and tidy the typed number when the user leaves the field. Separately, it should be possible to apply a field rule without the focus highlight frame.

Right now isNumericRule covers Digits, Money and WholeNumber. The key filter passes true to FilterNumericKeys only for Money, so a decimal separator is allowed only there. On leave, Money goes through FormatMoneyText. That function turns an empty or unparsable value into its zero text, rounds with Rounder(value, 4), and then forces at least two decimal digits. WholeNumber goes through FormatQuantityText, which zeroes anything starting or ending with a comma. Neither suits a measurement, where 1,5 should stay 1,5 and a blank should stay blank.

I'll add a Decimal rule. It counts as numeric and shares Money's key filtering, so the separator is accepted. On leave it rewrites through a new FormatDecimalText. That function returns empty text unchanged and parses everything else with ParseNumber. A parsed value is shown as FormatNumber(Rounder(value, 4)), with no padding. A value that won't parse becomes "0". One detail: the check is text.isEmpty, not Trim as Money uses, so whitespace-only text goes to the parser. That probably ends as "0", which I can accept. I'm not extending the Money path with a flag, because its tail of comma fix-ups exists only to produce a complete amount. While I'm here, I'll replace that tail with a single call to CompleteAmount so the completion logic sits in one place. Its output for every input has to stay exactly what FormatMoneyText gives today.

For the frame, applyFieldRule currently creates a highlight frame for every field that lacks one. I'll make it depend on spec.highlight, so FieldSpec needs that member. I still need to check its default and the existing specs. Every field that has a frame today must keep it, so the default should probably be true. Decimal fields also need listing anywhere else that switches over FieldRule, and I should look for those.

Tests should cover these points. Decimal fields accept a separator and reject letters like Money fields do. Leaving an empty field keeps it empty, leaving with "1,5" keeps it without padding, values round at four decimals, and junk becomes "0". FormatMoneyText gives the same results as before, for example for a whole number, a single decimal digit, empty input and junk. A spec with highlight off gets no frame, while the default still gets one.